Today a configuration file the user picks by hand cannot be opened if it is a symbolic link. This happens with "Load From", and also when the user opens a link such as current.kg6 that points at an image kept in another folder. The refusal is right for the Config.KG6 the program finds on the device's disk. A link placed there by whoever had the stick must stay refused, and the file it points at must stay untouched. A link the user chose deliberately should work: it should be read through, and saving should replace the file it points at while the link itself stays.

The configuration file class opens and writes with no say about links. CExclusiveFile::Open and WriteFileExclusive are called with no link rule, so in this file they all take whatever default the platform layer applies. That default refuses a link, which the existing test ALinkNamedConfigKg6IsRefusedNotFollowed relies on. The same refusal makes LoadFromFile fail with kIdsErrorOpeningFile on a link the user picked. The program cannot tell "found on the disk" from "chosen by the user" at the call site, so the object has to carry that knowledge.

I am giving CKGConfigFile a links_ member, set from the constructor and SetPath, that defaults to LinkRule::Refuse. The device's own file keeps today's behaviour unless a caller says otherwise. ReadConfiguration, WriteConfiguration, WriteAndVerify and the new-file path pass links_ to Open and to WriteFileExclusive. WriteFileExclusive gains a rule parameter, also defaulting to Refuse, and forwards it both to its lock-taking Open and to ReplaceFileContents. Otherwise the lock would be taken on one target and the rename would land on another. LoadFromFile always uses Follow, because its path always comes from the user, whatever the window's own rule is. A single global switch would be simpler, but it would reopen the disk case.

Edge cases: a followed write must replace the regular file behind the link, keep the link, and leave no temporaries in either directory. With Refuse, WriteNewConfiguration must still fail on a link. Other callers, such as the audit, TQ3 and QV4 readers, open user-chosen paths and need Follow spelled out too. I will update the link test so it expects LoadFromFile to succeed on the link and WriteNewConfiguration to fail. I will also add one that reads and writes through a user's link and checks that the device's fields survive.